Every cell of a shared formula read from a file is produced by moving the shared formula, and offset references are resolved per cell. Today both operations unpack the stored tree into a full node structure, change the ranges, and pack it again. That means an allocation per node for every cell, and for big sheets loading gets slow and memory-heavy. The moved and resolved formulas must come out exactly as they do now. A formula with no offset reference should keep its stored bytes untouched when offsets are resolved. It should be possible to check in a test that no tree was built along the way.

Right now TXLSPackedTree keeps a varint byte count followed by the nodes in prefix order. The only way to touch the ranges is Unpack, which goes through Reader::Node to build a TXLSSyntaxItem, with a heap TXLSRangeItem for every reference. CopyMovedFormula calls Tree() and then CopyMoved, which copies the tree a second time before packing it back. ResolveOffsets unpacks, walks the nodes with ResolveNodeOffsets, and calls SetTree even when nothing carried an offset. Packing also builds the nodes in a std::string, then builds a second Writer for the header, appends the nodes to it, and memcpy's the result. That is three buffers for each tree.

The encoding can be changed in place. The kind, flags, text, number, value and raw token of a node all stay byte-identical. Only the range part, whose size can change because of the varints, and the child count need rewriting. So I am adding a Reader::CopyNode that does a skip-read of each node's fixed part, copies that span verbatim to a Writer, decodes the range into a stack TXLSRangeItem, passes it to a callback together with the node kind, and re-encodes it. It then recurses into the children. For this to work, Reader::Range has to fill a reference instead of returning a unique_ptr, and Writer::Range has to be public. CopyNode returns whether any range differs, comparing with operator== against a saved copy. With a null Writer it only reads. ChangeRanges uses that mode first, so a formula with no offset reference returns false and its bytes stay as they are. That is the common case, and it costs no write at all.

To avoid allocating a buffer per cell, Writer gets a reference to a std::vector<uint8_t>, and a thread_local scratch vector, cleared on each use, keeps its capacity from one tree to the next. A private constructor taking the node bytes writes the varint header itself into a small array and makes one exactly-sized block with make_unique_for_overwrite. The original tree constructor now goes through that same path. This brings one hazard: the callback must not pack a tree itself, or it would clear the scratch buffer we are writing into. I will put that in the RangeChange comment. In ChangeRanges, the scratch buffer is taken only after the read-only pass.

Some edge cases need care. An empty tree gives an empty result from WithRanges and false from ChangeRanges. The number field is skipped as exactly 8 bytes, which has to match what the writer emits. The kHasText branch reads a count and then that many unsigned values, which also has to match the writer. The range flags have two encodings: one bit each, or the kRangeFlagBytes escape followed by five raw bytes. Writer::Range already picks between them, so flag values such as 2 that a file may give round-trip correctly. MoveRangeItem can reorder corners, swapping their flags as it does. Passing the kind lets the move touch only kNodeReference nodes, and I must check that this matches what CopyMoved touched through CopyTree.

In the other files, MoveRangeItem and ResolveRangeOffsets become free functions working on a single range, so the tree path and the packed path share MoveRangeItem. CopyMovedFormula builds its copy with a null tree and assigns tree_.WithRanges. ResolveOffsets calls tree_.ChangeRanges. For tests, an unpack counter exposed as UnpackCount lets a test assert that moving builds no tree.

The test should compile a varied set of formulas: relative and absolute cells and areas, whole columns, 3D and external references, names, errors and constants. It should also hand-build nodes with odd flag values, an offset reference, and corners that the move swaps. For several row and column deltas it should check that CopyMovedFormula equals tree->CopyMoved and that the unpack count has not moved. It should check that resolving leaves offset-free formulas unchanged, and that an offset cell and area resolve with wrapping at 65536 rows and 256 columns while absolute parts stay.